The German UI strings for the test protocol and questionnaire screens are not all kept in the shared string header next to the other captions such as the form labels and the end button. These include the name-entry dialog, the end-program confirmations, the print prompt, the wrong-input notice and the movable selection-box captions. They should live there so wording stays consistent and can be changed in one place.

The header already holds the German captions as inline constexpr const char* values, including kEndButton and the kForm3/kForm5/kForm7 profile labels under the test protocol and questionnaires section. The protocol and questionnaire code still needs its own text for the name-entry dialog (title, prompt and the "xxx, yyy" default), the three end-program confirmations, the " Frage" caption, the print-result prompt, "Falsche Eingabe", and the three movable-box captions for 3, 5 and 7 steps. I add these in the same style just ahead of the form labels, so each one is a single-definition inline constant that can be used from any translation unit.

I keep the padding exactly as written: leading spaces and trailing blanks that probably size or clear a fixed-width field, and the umlaut in "endgültig". A change in width could leave screen leftovers. The call sites probably still carry their own literals. I still need to check those and point them at the new constants, and to check that the source encoding handles "ü". A test should compare each constant byte for byte, with spaces counted, against the text the screens show today.